Stopping a Wine member, and the hand-over from Wine to the member host, are poorly pinned down. The stop test can stop the member before its child program has even started, so it passes without proving the child was ended, and it accepts any negative status. Nothing checks that the host receives its working directory and command line intact (blanks, non-ASCII letters, doubled spaces), that Wine's own exit code is never mistaken for the member's status, or that the prefix's Wine server is ended when Wine ignores a stop. These guarantees need to hold and to be tested.

Today `StopEndsTheMemberAndEverythingItStarted` writes a batch that, in the second case, starts `cert.exe --touch-after 4000 ..\still_running.txt`, echoes "ready" and loops. On "ready" the callback stops the member, and afterwards the test checks the session is empty, that `ProgramsInside` finds nothing under the Kernel folder, and that `still_running.txt` was never written. The status check is only `EXPECT_LT(status, 0)`. The weakness is the race: `start` returns at once, so "ready" can arrive and the stop can land before `cert.exe` is running. Then every check passes trivially, and a missing file proves nothing about whether the child was killed.

So the batch should hold "ready" back until the child has announced itself. The helper probably logs its invocations to `calls.log`, so a `find "cert.exe" calls.log` loop with `if errorlevel 1 goto wait` gives a real handshake. On top of that I want to observe, at the very moment of the stop, how many programs from the Kernel folder are alive: 0 for the hanging batch, 1 for the child case. `ProgramsInside` cannot serve for that, because it retries up to 40 times with 50 ms sleeps, waiting for the set to empty. I split out a single-pass `LiveProgramsInside` and have `ProgramsInside` call it in its loop, so the snapshot and the settling check share one definition of "a program inside the folder".

With the child confirmed alive at the stop, the file check becomes redundant and slightly misleading, so I drop it. I also lengthen `--touch-after` to 60000 so the child could not finish its own work during the test. The proof that it was ended is that `ProgramsInside` comes back empty after the stop, while the snapshot showed it running. The status gets tightened as well: the host is ended by the hang-up before it can write a status, so the member's status should be exactly `-(128 + SIGHUP)`, not just any negative number.

The other guarantees do not need real Wine, and running them against real Wine would be slow and fragile. A `FakeWine` fixture points `VOR_WINEPREFIX`, `VOR_MEMBER_HOST` and `VOR_WINE64` at a temp home whose name has a blank, with bash scripts standing in for `wine64` and a `wineserver` that appends `$WINEPREFIX|$*` to a log. Writing executable scripts needs `chmod`, hence `sys/stat.h`. Reading the argument dump line by line needs `sstream`, and `SIGHUP`/`SIGKILL` need `signal.h`. TearDown unsets the variables so other fixtures still see real Wine.

The hand-over test pins what the host receives: the prefix, `WINEDEBUG=-all`, `WINEDLLOVERRIDES=mscoree,mshtml=`, the host path, then `--status`, `--dir` and `--line`, each followed by a hex value. Hex is used because nothing between us and the host can reshape it. I decode the values and compare: the status path starts with `Z:\`, the dir equals `WindowsPath` of the Kernel folder, and the line is `"version.bat"  1  2` with its doubled spaces kept. The server log must show exactly one `-p60` call, so the server stays up for the next member.

Two edge cases need their own tests. If `wine64` exits 24, that is what -1000 looks like truncated to 8 bits, and reading it as a status could turn a failure into a harmless code. The member's status must be -1, both as returned and as recorded on the desk. If Wine traps HUP and TERM and never ends, the stop has to escalate, so the status is `-(128 + SIGKILL)`. The server log then has to show `-p60` followed by `-k` for the same prefix, so nothing of that prefix is left behind.